On the lookup page, the results grid lets you select only one row at a time, and there is no way to copy readings out of it. A user who wants several readings in a spreadsheet has to retype them. There is also no indication of how many readings a search found. The wanted behaviour is threefold. Several rows can be selected with Shift or Ctrl. Ctrl+C, or a right-click "複製 Copy" item, puts them on the clipboard as tab-separated cells under the column titles. A count such as "共 N 筆讀音" shows after each search or filter.

The grid TntDBGrid2 currently uses SingleSelection with SelectRows. The current row drives the two memos through showCurrentRow, and the page has no clipboard action. I am switching to ExtendedSelection so the current index still feeds the memos, which keeps that behaviour intact. For copying I am attaching a QAction to the grid with the Copy shortcut and Qt::WidgetShortcut, and setting ActionsContextMenu. That gives the keyboard path and the right-click path from one action. Overriding keyPressEvent would need a subclass and would still leave the menu to build by hand.

The text itself belongs in the model. DatasetGridModel already knows the column titles and the display strings, so a rowsAsText method there emits a title line followed by one line per row, all tab-joined. Tabs and line breaks inside values become spaces so a spreadsheet keeps the cell boundaries. On the page, copySelectedRows sorts the selected row numbers, because selectedRows comes back in selection order. It falls back to the current row when nothing is selected, and does nothing when there is neither.

The count label is refreshed from m_query's size in both bindQuery and applyFilter, and it is blank when there is no query. The test should type a character and check that the label matches the shown row count. It should then select rows 0 and 2, send the Copy key sequence to the focused grid, and confirm three lines: the exact title line, a first data line beginning with the first shown row's character, and a 台羅 column that matches the third shown row. It should also check the context menu policy and the action's text.